The simulated S7 device in our tests has no memory where a gate misses its text, so the new live checks for finding where a text really starts and ends have nothing to read on S7. We need one more data block, DB10, on the simulated device. It should hold a text that follows leading zeros, a text with its bytes exchanged within words, a text longer than a typical gate, and a pair of floats that hold no text. The existing blocks, markers, inputs and outputs must keep their contents, so the older tests still pass.

Right now `Blocks()` builds the server's areas in a fixed order: DB1, 2, 3, 4, 6 and 9, then MK, PE and PA. The `Put` calls then fill them by index, so the marker text sits in `blocks[6]`, the input in `blocks[7]` and the output in `blocks[8]`. None of the data blocks has the layouts the new "check --live" and "swaps --live" S7 tests address. Those tests address DB10.DBB0, DB10.DBB30, DB10.DBB50 and DB10.DBB80, and they expect messages about a text 10 bytes later, a form that reads words, a text of 22 characters, and bytes that do not look like text.

I will add DB10 as a 96-byte block after DB9, so the data blocks stay in order and the other areas follow them. I could append it at the end and leave the indices alone. But that would break the grouping, and renumbering three `Put` calls is cheap. So MB10 moves to `blocks[7]`, IB0 to `blocks[8]` and QB0 to `blocks[9]`. I have to be careful here: an index left unchanged would write the marker text into DB10 and quietly spoil both the old tests and the new ones. Into DB10 go "BATCH-0077" at byte 10, with the bytes before it left zero. Then `WordsSwapped("Line 3 Start!")` goes at 30. That text has an odd length, so I need to check how the helper pads it. Then "Best before 2027-06-30" goes at 50 and ends at 72, and eight float bytes go at 80, which are probably 3.14 and 100.0. Everything fits inside 96 bytes with gaps between, so one text does not run into the next.

The tests should pin down the exact wording the tool prints for each gate. They should also check that no garbled byte-by-byte reading is reported as proven. Finally, they should check that the existing S7 cases, such as the marker, input and output reads, still find their texts after the renumbering.